The benchmark sources repeat themselves. Each benchmark file that needs quiet output defines its own private class that silences standard output and error while it lives, and the two batch-removal benchmarks copy the same setup, timing loop and report word for word. They differ only in how the reads are removed. Please have the silencing defined once and shared by the benchmark files, and have the two removal benchmarks share their common body. Then a fix to the timing or the silencing lands everywhere at once. Benchmark behaviour and the numbers reported must not change.

Today this file defines a QuietStreams class in its anonymous namespace. The class swaps the rdbuf of std::cout and std::cerr to nullptr in its constructor and restores them in its destructor. Another benchmark file has a byte-for-byte identical class; only the comment explaining why the output is noisy differs. BM_RemoveHalfInOnePass and BM_RemoveHalfOneByOne each open a QuietStreams, fetch the Loaded contig for state.range(0), compute HalfTheReads, and then in each iteration copy the contig, time the removal with Clock and SetIterationTime, and finish with Report. The only difference is the removal call: editing::RemoveReadsInOrder against a loop of contig.RemoveRead.

I'll move the class into a shared QuietStreams.h that both benchmark files include, keeping the copy and assignment deletions so nobody copies the saved buffers by accident. For the removal benchmarks I'll write a function template that takes the removal as a callable and give each benchmark a lambda. I could pass a plain function pointer, but a template lets the lambda inline, so the timed region keeps no extra indirection. Keeping the remove call between the Clock::now() and SetIterationTime lines keeps the measured work exactly as it was. The Contig copy stays outside the timed span.

I still need to check that the new header pulls in iostream itself, because std::cout, std::cerr and std::streambuf must not depend on what each includer happens to include first. I also need to give it an include guard and make sure the build finds it from both benchmark targets. With the class now outside an anonymous namespace, a name clash across translation units is a risk, so I'll check that nothing else defines QuietStreams. To verify, both benchmarks should register and run as before, print nothing from the edits, and report the same counters from Report.